An address that was removed and added again by hand since dhclient last wrote its lease can still be taken as an unwritten renewal and left unreported. That happens if it is made permanent near the renewal time. Only an address the client itself added when it wrote the lease should be excused in this way. Any address added afterwards should still be reported.

RenewedUnwritten excuses a permanent address when five things hold: the lease has a renewal time and a server, it ends at a set time, it was written, and the address's updated time falls between one second before the renewal and the write plus kDhclientWritesEvery. Nothing looks at when the address came into being. So if someone deletes the address and adds it back after the write, a late update time near the renewal makes it look like a renewal the file missed. The kernel does report when an address was added, so I will carry that into AssignedAddress as a created field. DescribeAssignedAddress can fill it through DeriveAddressTimes with zero seconds of validity. The check then also requires created to be at most written plus a small kClientSetsAddressWithin allowance.

I am bounding creation against the write time instead of comparing created with updated, because a renewal legitimately changes updated while leaving created alone. The allowance covers the client adding the address slightly after it writes the file. I also need to update the comment to say that the excused address is the one the client added. For the test, I will take the turnedInfinite address, set created to now - 244 (after the write at now - 250), and check that it is still reported. The existing cases show that the unchanged address stays excused.